The measurement-control tests include one that fixes how a run is shown when the operator is looking at another slot: nothing drawn until the trigger, then the selection jumps to the run and several windows refresh. That all-in-one check is brittle and blocks rework of this display behavior. It should go, leaving the remaining measurement-control tests as they are.

OnlyTheShownRunIsDrawnAndATriggerBringsItIntoView selects a slot, starts measuring, then selects slot (0,0,0) and ticks the timer. It expects nothing in panel.drawn at first. It then ticks up to ten more times until meas(0,1,1) reaches status 3. At that point it compares one large tuple: currentSample and currentStorage both 1, the Measurement window refreshed with measbits::Selection, Storage with Rings|Values, Order with Rings, and the last drawn count equal to the run's pointCount. One failure there says little about which part broke, and the test pins view-following policy rather than measurement control itself. The mix of a selection call and a slot index is also hard to read.

I could loosen the tuple or split it. But the point is to stop pinning this behavior at all, so I remove the test outright. The neighbouring tests on series files and on stopping before the trigger stay untouched. Afterward I should check whether panel.drawn or the refreshed helpers are still used anywhere in this fixture. If they are not, they probably need cleaning up.